Every long operation in the PHP store runs on one thread: index builds, the graphs that compaction makes, and search batches. On a machine with many cores this wastes them and makes large builds and batch queries slow. Users should be able to set a thread count with the "threads" open option or the "qarbin.threads" setting, where 0 means every processor. The command line should default to all cores and server SAPIs to one. `stats()` should report the count in use. Index builds that run in steps should give the same graph no matter where the steps are cut.

This wrapper file is the noexcept C++ surface the PHP methods call. It can open, tune, close, search, get and index, but it cannot set or read a thread count, cannot search many queries at once, and its `indexFor` only takes a time budget. The Store now carries a `threads` field, a `searchMany` method, and an `indexFor(seconds, first)` that resets the per-segment level streams on the first step. I need thin wrappers that pass these through. `setThreads` clamps 0 up to 1, so the store always has at least one thread; turning 0 into "every processor" is the job of `qarbin_threads_for`, which runs before this. `threads` just returns the field, for stats. `searchMany` passes the store's own thread count instead of taking one as an argument, so callers cannot ask for more than the object was opened with. Like the other wrappers, it turns exceptions into -1.

The constructor sets the thread count after every open, so a reused store gets the new object's value. `indexFor` now needs `first` from its callers. The caller probably passes true on the first step of a build and false after that, and that call site still needs a look. Tests should check three things. Batch search must give the same rows per query as single searches. Stats must report the thread count. Index results built in steps must match results built in one call.